The column-header click handling lives inline in MyDataWindow::ListViewColumnClick. Sorting, flipping the ascending/descending style and marking the clicked caption with " >" or " <" all sit in the window. Any other owner of a list view would have to copy that block. The list view should offer this behaviour itself so every owner gets the same sort-and-mark result.

Today ListViewColumnClick stores e.column in clicked_ and then does the work itself. It calls lv->SortItems() while the style is still unchanged, then reads SortStyle(). If kSortAscending is set it swaps that bit for kSortDescending and picks " <". Otherwise it swaps in kSortAscending and picks " >". It writes the style back, calls RestoreCaption(), and appends the marker to the caption of GetColumn(clicked_) if that column exists. None of this depends on the window. It only touches the list view, so it belongs on MyListView as a method taking the column symbol.

I'll move the body there unchanged. The order stays: sort first, then flip, then restore captions, then mark. The null check on the column stays too. The handler then becomes a single call after setting clicked_. Setting clicked_ first still matters, because the sort probably reads the owner's symLVClicked. Once the handler no longer names ListView constants, the `using ListView` declaration can go. A test should pin down the toggling. On repeated clicks the caption markers should alternate, and only the clicked column should carry a marker.